When a user names /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as an output, the tool treats the name like any other. It either follows the link to whatever file the descriptor is open on and replaces that file through a temporary, or opens the device again. With a shell redirection such as `>> log.txt`, this throws away what was already written to the log and ignores append mode. These targets should write into the descriptor as the process holds it, at its offset and in its mode. Output printed to standard output should stay in order with what is written there, and two outputs into the same open file should be refused.

Today ChooseTarget looks only at the kind of path: a missing or regular file, possibly reached through links, gets a path to replace through a temporary, and a device or FIFO gets straight = true and is opened again by OpenStraight. On Linux, /dev/stdout resolves through /proc/self/fd/1 to the file the shell redirected into. We then replace that file, and a `>> log.txt` loses its earlier contents. The append or offset semantics of the inherited descriptor are lost as well. The root cause is that the name is followed before anyone asks whether it names one of our own descriptors.

I plan to check first, in a platform hook NamesOwnDescriptor, before the name is followed anywhere. It resolves each folder of the path with realpath, but follows the final link only one hop at a time. If the folder is one of our descriptor folders (the resolved /dev/fd, /proc/self/fd, /proc/thread-self/fd) and the name is a plain decimal number, it reports that descriptor. I deliberately do not call realpath on the whole target, since the last link leads to the open file, which is exactly what I must not treat as the target. The folders are recomputed on every call because a forked child has its own pid. Windows has no such names, so the hook just returns false there. The choice records descriptor and sets straight. OpenDescriptor then checks F_GETFL: it refuses a descriptor that is not open or is read-only (this includes O_PATH). When seekable, it also refuses one opened to append or one that cannot seek, because the format goes back to finish its header. For descriptors 1 and 2 it hands back stdout/stderr so our prints keep their order. Standard output is flushed first, in case a format writes through the descriptor itself.

Closing has to change in step: fclose on stdout would break later printing, so CloseStraight only flushes the process's own streams and reports whether everything went out. DiscardHeld must use it too. SameFile also has to stop skipping every straight output. A descriptor counts as the file it is open on, through fstat via IdentifyDescriptor, unless that file is a character device. So /dev/stdout redirected to out.bin conflicts with a target out.bin that is replaced, and with /dev/fd/3 open on the same file. Two outputs to /dev/null or a terminal remain allowed. The Open loop then compares against every other output. Stale-temporary cleanup should probably only run for replaced targets; that still needs a look.

Tests should cover these cases. Writing to /dev/stdout under `>>` appends and keeps prior content. /dev/fd/N with an unopened N gives the "not open" reason, and a read-only descriptor gives "open for reading only". A seekable format into an append descriptor is refused. Links leading to /dev/fd/1 are recognized. Leading-zero names like /dev/fd/01 are not taken as descriptors. A descriptor and a named file that are the same inode are reported as one file.